A detail table on a large file can get its index order from the side file kept beside the table. That order's keys are not loaded yet. When the master record then moves, the keys the detail needs for its seek are probably read on the calling thread, and the interface stalls on a big file. Other row reads already happen on another thread. Reading these keys should work the same way. The detail must still show exactly its master's lines, the same lines it would show if the keys were read in place.

When a detail opened with an index whose order a previous open saved in the side file asks for that order, the order is taken from that file and its keys are left waiting. `dbf::Table::sideFileTakes()` counts these takes. As far as I can tell, the later seek on the master's key value then reads the keys it needs in place. For a file of thousands of parts, that read blocks the caller. It also bypasses the mechanism `dataset::RowReadsAside` uses to report reads done on another thread. The fix is to send that key read through the same aside path that row reads already use, so the seek waits on work done elsewhere and not on the caller.

Loading every key at take time is not the answer. It would throw away the point of keeping the order beside the file. Keeping the in-place read and only making it faster would still freeze the interface on large tables. Reading aside also lets the existing `RowReadsAside` hook observe the work. That gives the test a direct signal that the keys were not read in place.

The order of events matters. The detail is opened while its master has no record yet, so there are no rows and no seek. The take must still happen after that point, exactly once, and leave the order full size with its keys waiting. Only when the master is opened and located does the seek need keys. The aside read must then produce the same result an in-place read would: the ten parts of the located assembly, in order, with nothing missing and nothing extra.

The test builds a 12000-part folder using quick settling. It opens the table once so the order is written beside it, waits for background tasks, and checks that the companion file with `dbf::sideOrderExtension` exists. It then wires assemblies as master and lines as detail on ASSYID and opens the detail. It asserts one side-file take and an order of 12000 entries. Next it locates assembly 500, whose parts are 5000..5009. Inside a `RowReadsAside` scope it checks a record count of 10, and after the scope it checks that the callback fired at least once. Finally it checks that the visible records are exactly those ten parts.